ShellExecuteA with the "open" verb only works when xdg-open is on PATH. On systems where xdg-utils is not installed, which is common on several distributions, opening a document or a URL fails with SE_ERR_NOASSOC. This happens even though the desktop already knows a default application for that file type or URL scheme. The call should still open the file or URL with the user's default application when xdg-open is missing. It should fail only when nothing can be started for it. That way, links and documents open on any system with GTK, not just those that ship xdg-utils.

Today OpenWithDesktop rejects any verb other than "open". It returns ERROR_FILE_NOT_FOUND for an empty name or a path that does not stat. For a leading '-' it prefixes "./" so xdg-open reads a file name rather than an option. Then it spawns xdg-open detached and hands the pid to AdoptOrphan. If the spawn fails, which is what happens when there is no xdg-open on PATH, the whole call returns SE_ERR_NOASSOC. There is no second way to reach the desktop's default application, so a missing xdg-utils package makes every ShellExecuteA open fail.

I still want xdg-open to go first. It hands the document to the desktop's own opener (kde-open, exo-open, gio), and that opener knows the desktop's settings. So I'll move the spawn into its own helper that returns false when nothing could be started, and on false fall back to GIO. GIO is present wherever GTK is. g_app_info_launch_default_for_uri resolves the default through the user's and the system's mimeapps.list, then any application declaring the type, and it starts that application detached. GIO wants a URI. For a URL I pass the UTF-8 text through as is. For a path I build a GFile and take g_file_get_uri, which does the escaping. The "./" rewrite belongs only to the xdg-open helper, because the URI form has no option problem, so target can become const in OpenWithDesktop. The launch can report G_IO_ERROR_NOT_FOUND, and I map that to ERROR_FILE_NOT_FOUND. Any other failure maps to SE_ERR_NOASSOC, and success returns the same above-32 value as before, now a named constant. I need to free the URI and clear the error on every path.

Other work follows from this. The header comment for ShellExecuteA has to describe the fallback and the new meaning of SE_ERR_NOASSOC. The build probably needs gio linked in; that still needs a look.

A test has to pin down the fallback without touching the real desktop. With PATH pointing at an empty folder, XDG_DATA_HOME, XDG_CONFIG_HOME and the system dirs pointing at the test's own folders, and GIO_USE_VFS set to local with an unreachable session bus, a private .desktop entry registered as the default for text/plain and a custom URL scheme should receive the URI. One case should use a Windows-spelled path whose case differs from the real file. The other should be a scheme URL with a query. The existing test that refuses unopenable files should also check that nothing was opened.